The game has no way to start a flight of the day from the command line. Someone who wants to race today's flight, or a given day's flight, has to launch normally and press D on the results screen. A `--day` option is wanted that takes an optional YYYY-MM-DD date, defaulting to today in UTC. It should fly that day's flight and combine with `--window` and `--ghost`. It should be refused with the usage text when the date is malformed or impossible, when it is given twice, or when it comes with recording, replay, check or send.

ParseLaunchOptions already turns a command line into a LaunchOptions with a mode, and flags such as `--window` and `--ghost` combine with a plain flight. Day flights now exist in the game: they have a per-day table through DayTableFile, and FlyingDay and CurrentDay tell when one is being flown. What the parser lacks is a way to ask for one at launch. I plan to add a bool `day` and a string `dayDate` to LaunchOptions. An empty `dayDate` means today, resolved in UTC later, probably through TodayUtc, rather than at parse time, so the parser stays pure and testable. The optional argument makes parsing ambiguous. A following token that starts with `--` is the next flag, so `--day --window` means today. Any other token must be a strict YYYY-MM-DD that is a real calendar date. That means a leap-year check, so 2024-02-29 passes and 2026-02-29 fails. Two-digit years, trailing junk and words like "tomorrow" go to Usage.

A repeated `--day`, even when the first one carried a date, is Usage. Combining `--day` with `--record`, `--replay`, `--check` or `--send` is Usage too, because those modes act on an existing recording and not on a flight being flown. The table test should pin each of these cases, check that `--day` with a date keeps the date exactly, and check that `day` is false when the option is absent. The launch code that consumes the options will probably need a look so that it starts the day's flight.